When an Ogg file is cut inside its first page, holds only the "OggS" capture pattern, or carries a codec other than Vorbis or Opus (Speex, for example), the loader treats it as the engine's own sound format. That format fails silently, so the user gets a silent sound and no line saying which file is wrong. Such a file should give exactly one message naming its path and load with no samples. A streamed voice that moves faster than one file frame per output frame must also recover cleanly after it passes the decoder in an underrun.

Today `sound_file_kind` reads a short head of the file and returns `kEngine` for several different cases: when fewer than `kPageHeader + 8` bytes come back, when the first packet would run past what was read, and when that packet is neither "\x01vorbis" nor "OpusHead". All of these files start with "OggS", but they still go to the engine's own reader. That reader fails silently on bad input (the sound tests now assert that it writes nothing to stderr), so a truncated Vorbis file or a Speex file gives a dead sound and no message. The bad-files test already expects one line naming the path for every broken input, and these inputs would break that expectation.

The distinction I want is simple. A file is the engine's format only if it does not begin with "OggS". Once the capture pattern matches, a short head, a cut first packet or an unknown codec all become a separate kind, `kOtherOgg`. `ogg_reader_open` then refuses it with a message that says what happened: an Ogg file cut inside its first page, or one of another codec than Vorbis and Opus. I would rather not pass such files to libvorbisfile or libopusfile and let them fail. The sniffed kind is what picks the reader, and neither library should be handed a codec it was never meant for. A head shorter than 4 bytes still cannot be Ogg, so it stays `kEngine`. A file of just "OggS" reaches the new kind.

For the tests I need inputs that exercise each path. I add Vorbis cut at 20 bytes, Opus cut at 30, bare "OggS", and a one-page Speex file. The Speex file gets a small builder that packs an 80-byte header beginning "Speex   1.2.1" as a beginning-of-stream packet. The next check is only that the codec sniff falls through. I also add a chained Vorbis file whose second link is cut short. To make that second link, a helper pages through the encoded file, rewrites the serial number in header bytes 14 to 17, and recomputes the checksum with `ogg_page_checksum_set`. Beyond the one-message check, the files that cannot play at all (cut inside the first page, and Speex) should give a sound whose `left` is null, not some partial sample buffer.

libvorbisfile 1.3.7 refuses the chained file but leaks 8 bytes while doing so. That leak is not ours. tests/lsan.supp covers only the programs the tests start, not the test binary itself, so I define `__lsan_default_suppressions` in this file to suppress leaks from libvorbisfile.so.3. I also note the reason next to the case.

The second need is a stream voice whose step is above one frame per output frame, from a speed above 1 or a file rate above the device rate. Such a voice can skip past the last decoded frame during an underrun. The decoder should then use the voice's position and decode on past it, not refill frames the voice has already passed, and the voice should keep going from where it stands. I still need to check how the stream code handles `consumed` getting ahead of `written`.

The test fills the ring until less than 4096 frames of room remain, then holds the decoder. It plays one frame per output frame up to `lead` frames before `ready`, then switches device rate and speed so that a 256-frame mix lands exactly on `ready + 1`. The four cases, speed 2, speed 1.5, Opus on a 44.1 kHz device, and Opus at speed 3 on it, each pick a `lead` whose step overshoots by one frame. After the hold is released and at least 8192 more frames are decoded, I check that the first mixed sample equals the library decode at `ready + 1`, that no further underrun is counted, that `consumed` keeps advancing, and that the voice is still playing.